When a play cannot be read for lack of memory, the browser page reports an empty outcome, while `hoopcast-cli info` reports "out_of_memory". The page and the CLI each keep their own copy of the outcome and box names, and the two have drifted apart. Both should report the same names for every outcome and box, so that a newly added outcome cannot be forgotten on one side.

Right now the CLI's JSON code and the browser viewer each define `outcome_name` and `box_name` with their own switch. The viewer's switch has no case for `ReadOutcome::out_of_memory`, so it falls through to its `return ""`. The compiler did not stop this, probably because each copy is maintained separately, and the warning on the missing case is easy to overlook. The real cause is the duplication. I will move a single definition into the header beside the enums and delete both local copies.

I am writing the names as constexpr tables of enum and name pairs, searched by a small shared template, instead of one shared switch. That way each spelling is written once, next to its enumerator, and the header comment records which consumers depend on these names. One cost is that an enumerator left out of the table silently returns "" rather than producing a switch warning. A test has to cover that, so I will assert that every `ReadOutcome` maps to its expected non-empty name, `out_of_memory` included. For boxes, `none` maps to "" and the other two map to their names. The functions are constexpr, so static_asserts can do part of this. The new functions return `std::string_view`, so the viewer has to wrap each result in `std::string` before setting it on the `val`. The CLI already worked with string_view.